The join's safety tests do not yet cover several ways a join can meet a hostile or broken folder, so regressions there would go unnoticed. Today nothing checks that the clean-up of earlier joins never opens an odd file that carries a leftover's name. Nothing checks that a leftover the user picked as an input is joined rather than removed, or that a pid reused by a newer process is not taken for a live join. Nothing covers another program writing the output mid-join, or a disk that stops answering. Each case should have a test showing the user's bytes kept, the event loop still turning, and a clear message.

The join safety tests already show that the next join removes leftovers of dead processes only, and that quitting mid-join leaves whole inputs. They say nothing about how the sweep looks at what it finds. They also do not cover a killed join's undo record whose pid now belongs to someone else, another writer on the output, or a disk that hangs. The sweep for copies now seems to go through a shared sweeper, and the join's clean-up probably does too. So I want the join to have its own tests of the same promises, in the same style as the copy-side test.

For the sweep I build one folder that holds every trap at once. A FIFO named like a dead process's part file gets a writer thread that blocks in open until someone reads. If the sweep ever opens the FIFO, opened() flips. The destructor opens the FIFO non-blocking for reading so the thread can always be joined. A second leftover of the same dead pid is listed as an input, so it must be appended and not swept. For the reused pid, I write a real undo record by hand ("vt-join-undo 1", then the stat fields of the output and input, then the names) and a hidden part. Then I fork a process only after sleeping 1300 ms, which is past the one second the sweep allows for clock skew. The record and the part are renamed to that live pid. A sweep that trusts the pid would keep both. The right result is "OLDrescued": the half input is cut back to 3 bytes, the part is gone, and the message names the output and those 3 bytes.

For another writer, I use the seam's call hook. On the 20th write it runs a shell command against the output. In English that command appends 100 lines. In Japanese it truncates the output to nothing. The join must fail, and its box must start with the joint error and the output path. In the first case every appended line must survive after "OLD" plus the small input. In the second case there must be no run of zeros: what is left must be a contiguous slice of the big input. A third run hooks the 20th read and also fails that read with EIO. Cutting back to 3 plus the small input's size would then destroy the other program's lines, so the box must say the output was not cut back to that size.

For the hung disk, I use a FUSE test disk that hangs chosen calls. On a developer machine without FUSE the test skips, but under CI it fails. A zero-interval QTimer counts ticks while the test pumps events. At least 200 ticks must come with no status, which proves the join never blocks the loop. Then cancel is set. The join must report cancelled, and its message must contain "did not answer" and name the input or the disk. Once the disk answers again, the thread left behind must remove its output within 20 seconds. I force creation under a hidden name, failing the unnamed create with EOPNOTSUPP, so that the leftover is visible.

The quitting test currently bounds its stepping at 1000 scheduler steps. With the join now probably yielding while it waits on file calls done off-thread, a step count says little about progress. I replace the bound with a 20 second deadline.

Leftover risks: the pid fork must be killed and reaped after the run. The sleeps before checking the FIFO are there because an open releases the writer asynchronously. I include atomic and QCoreApplication, and the hang disk support header.